The test harness that drives the whole application can touch the person's real files. Its program folder is a fixed pid-named path under /tmp that is never cleaned up. Its settings file is not redirected, so it defaults to the real one. Tests that use the harness should keep every file they write in a private folder that is removed afterwards.

Today AppHarness::folder() is static and builds "/tmp/zorvi-harness-" plus the pid. Nothing creates or deletes that path, so it leaks between runs. Every test in the process shares it. The harness also leaves controller.screen.system.settingsPath alone, so a test that saves settings probably writes to wherever the default points, which may be the user's own file. SystemPageTest works around this by setting the path itself, but other harness users get no such protection. I'll give the harness its own TempFolder member named "zorvi-harness". folder() then returns that member's path, and settingsPath points to settings.ini inside it.

One catch is member order. folder() is used after construction, but the constructor sets settingsPath while initialising. If programFolder_ were declared after the members the constructor body relies on, it would still be built first, since members are initialised before the body runs. So placing it last among the private members is fine. folder() stops being static, so every caller needs checking for a static call; some probably still need a look. Tests should pin down that a harness never writes outside its folder and that the folder is gone once the harness is destroyed.